When a report list is wider than its columns, the stretch that fills the empty space causes two problems. It widens the header's last column even when the program has hidden that column by giving it no width, so the hidden column shows up. It also changes the width the list reports and saves: column widths read back as text come out as the stretched width, not the width that was set. The empty space should still be filled, but only by a column that has a width. The widths read back should stay exactly as set, whatever the list's size. A column of figures must still never be cut.

The constructor currently calls setStretchLastSection(true) on the horizontal header. Qt then gives any spare width to the header's last section, and that section is whatever column comes last, not the last one the program shows. Our convention for hiding a column is to give it a width of 0. With widths "40,60,0", the third column is the one that stretches, so the hidden column appears as a wide blank band. The stretch is also real section width: columnWidth reports it, so ColumnWidthsText writes the stretched value back. Once a user's settings are saved, the program's width is lost.

Qt's stretchLastSection gives me no choice of which section stretches, so I turn stretching off and do the filling myself. I need a FillWidth step. It takes each column's own width, finds the last column whose width is above zero, and widens only that column by however much the viewport is wider than the total. I record which column I widened and by how much, in growColumn and grown. That record lets me undo the growth later. It also lets ColumnWidthsText subtract grown for that column, so the saved text is always the set widths. When the list is narrower than the columns, the extra is clamped at zero. The grown column then shrinks back to its own width, and the list scrolls as before.

FillWidth has to run whenever the space or the widths change. The triggers are resizeEvent and the header's sectionResized signal. Resizing sections from inside FillWidth would fire sectionResized again, so a filling flag makes the handler ignore my own changes. Several resizes can arrive in one pass, for example from SetColumnWidthsText setting every column or from FitFigures widening columns of figures. To handle that, FillWidthLater queues a single call through QMetaObject::invokeMethod with a fillPending flag, in the same style as FitFiguresLater.

Some edge cases need care. If something outside FillWidth sets a new width for the grown column, such as the user dragging it or the program setting it, that width is the column's own from then on. The handler clears growColumn so FillWidth does not subtract the old growth from it. A column that had a width of zero may gain one, or the grown one may drop to zero. In either case the last column with a width moves, and the previously grown column has to go back to its own width before the new one grows. If every column is zero wide, nothing grows. ClearColumns has to forget growColumn and grown, because the column set is replaced. SetColumns probably goes through ClearColumns, but I should check.

The declarations go in the header: FillWidthLater and FillWidth as private members, the resizeEvent override, and the four state members. The comment in the constructor has to stop describing the old stretch and point to FillWidth.

The test sets widths "40,60,0" and shows the list. It then steps the client width to 400, 150 and 60. The expected widths are 40,360,0, then 40,110,0, then 40,60,0. At each step, ColumnWidthsText must still read "40,60,0". That covers growing, shrinking back, and the hidden column staying hidden. Finally, after replacing the columns with a figures column and a note column and adding a long negative amount, the figures column must still be wider than the text. This confirms that the filling does not interfere with FitFigures widening figures.